On an adapter that offers no 640 x 480 mode, the setup dialog opens with nothing selected, so pressing "go" does nothing and the user can't start the demo without first picking a mode by hand. Something sensible should be preselected instead, ideally the mode the desktop is already running. Separately, the "fullscreen" box is always shown ticked, even when the program was started with --windowed. It should show unticked in that case.

Right now the SetupDialogModel constructor walks the default adapter's modes and skips any whose bit depth yields zero. It records each listed entry in modeTable_ and sets selection_ only when an entry is 640 x 480, so the last such entry wins. When there is no 640 x 480 entry, selection_ stays at -1 and pressGo refuses. I'll keep 640 x 480 as the first preference. I'll only fall back when it's missing: first to the first listed entry matching the desktop mode from GetAdapterDisplayMode, and otherwise to entry 0. The desktop match has to compare width, height, refresh rate and format, because the same resolution can be listed several times with different formats. If GetAdapterDisplayMode fails, I'll skip the desktop match. An empty list, or one where every mode is unlistable, keeps -1, and "go" still does nothing there.

The constructor also takes a fullscreen flag, defaulting to true, which fullscreenChecked returns. runSetupDialog passes !windowed into it. The dialog constructor probably needs to scroll the preselected entry into view. Tests should cover three cases: desktop mode listed (its index chosen), desktop mode not listed, and the desktop query failing, where the first entry is chosen. They should also check that the empty and unlistable lists keep -1, and that a windowed model reports unticked and yields settings.fullscreen == 0.